When the desktop ends the program, through a termination signal or the session logging out, the clock should stop cleanly. It should save its settings without asking a question nobody is there to answer, and a failed save must not keep it running. Dialogs should also belong to the window the user is actually working in, the mini timer when it is showing, rather than always the main window. Keyboard focus movement is broken as well: Tab and Ctrl/Alt shortcuts typed on the controls are swallowed as characters by the classic key-press handlers when they should move focus or work the shortcut.

Today closeEvent runs FormCloseQuery under guarded and accepts only if it answered and allowed the close, and then it quits. A session end is handled in main through commitDataRequest, which calls the same interactive query and may cancel the logout. A signal is not handled at all. I want one path for "the desktop ends us". endSession(settingsSaved) should save the settings if they are not saved yet, swallowing any exception from SaveSettings, and then call m_platform.quit(). An m_ending flag makes it run once, and it also lets closeEvent accept without asking again while windows close during that quit. The query part becomes closeQueryAllows(), which returns true only when the guarded query ran and allowed the close. That way the logout code can ask it when interaction is allowed and then pass settingsSaved = true, since FormCloseQuery already saved.

For dialog ownership, the platform gets a currentWindow callback. I set it in bindEvents to return Form4 while Form4->MiniMode is on and this otherwise. A lambda keeps the choice current at the moment each dialog opens. Storing a pointer once would go stale.

The key handling lives in typedCharacter, which feeds FormKeyPress-style handlers. It maps Return/Enter to '\r' and otherwise takes single ASCII text. So Tab gives '\t' and Ctrl+Return gives '\r', and both get eaten. It should return 0 for any Control/Alt/Meta modifier and for Key_Tab and Key_Backtab, so Qt's focus chain and shortcuts get them. Tests should drive keys through the window: Tab, Shift+Tab and Backtab walk the controls from BtnSet and back without toggling the switch or changing the alarm. Space, Return and keypad Enter toggle the switch; Ctrl+Return and letters do not. Return in the minutes box still arms the alarm.